When keyboard input ends, because stdin reaches end of file or the terminal is closed, the interpreter in terminal mode does not end; it keeps waiting for keys that can never arrive. Stop signals also all end the program with the same status, 143, whichever signal arrived. The program should end cleanly when input is gone, with a message saying the keyboard input has ended. A signal should give the conventional exit status of 128 plus the signal number, so scripts and shells can tell what happened.

Today TerminalPlatform overrides PollKey, Idle and PlayTone, and each starts by calling CheckStop, which throws EndProgram(143) whenever Terminal::StopRequested() is true. It loses which signal arrived. PollKey also turns a raw "\x03" into EndProgram(130) when Ctrl-C is not a key. PlayTone rejects a negative duration itself. Nothing looks at end of input, so a closed terminal or exhausted pipe leaves Idle looping on WaitForInput(500). I could add an input-ended test to each of the three overrides, but the headless platform and its subclasses override the same methods, and every platform would have to remember the same checks. So I'm moving the checks out of the overrides. The public PollKey, Idle and PlayTone probably become the base-class entry points that check for the end and validate the duration. Each platform then supplies only protected ReadKey, Wait and Sound hooks. In this class, CheckEnd throws 128 plus the value of Terminal::StopSignal(), and throws EndProgram(1, ...) with an explanatory message when terminal_.InputEnded().

Ctrl-C handling moves into the terminal: ReadKey and Draw take a flag saying whether Ctrl-C should end the program. I still need to check how the terminal turns that into an exit. The tone's cancel callback becomes StopSignal() != 0. HeadlessPlatform and VirtualCardPlatform must move to the protected hooks. Tests should pin the exit status for different signals, exit status 1 plus the message when input runs out, and that a negative duration is still rejected.